The tray test that checks a hung StatusNotifierWatcher is not detected as answering sets up its silent D-Bus object in a fragile way. The object should be registered and torn down cleanly, so the test stays reliable and does not misbehave at teardown.

Right now the test builds `silent` on the stack and moves it to the `hung` thread. Only after that does it register the object on the watcher connection at "/StatusNotifierWatcher". Registering an object that already lives in another thread is probably what makes this unreliable. Whatever the bus ties to the object at registration, probably children or connections, is set up from the main thread. The object itself then belongs to `hung`. Teardown is also awkward: the stack object is destroyed from the main thread, but it belongs to `hung`, which had been serving bus calls to it.

I plan to allocate `silent` on the heap and register it while it still lives in the main thread. Then I move it to `hung`, so whatever the bus gave it moves with it. In the `stop` guard I call `silent->deleteLater()` before `hung.quit()` and `hung.wait()`. That way the deletion is probably carried out in `hung` itself as it ends, not from another thread. The assertions stay as they are: no answer within 500 ms while the thread is idle, and an answer once it runs.